The About dialog reads its version information from a file, but the test program has no version resource of its own. Under test the dialog therefore has nothing to show. Tests need the dialog to display known version data so its behaviour can be checked reliably.

TTestAbout already subclasses TAboutForm so that OpenPage records URLs into Pages instead of launching them. The About form probably asks a virtual VersionFile() for the module whose version resource it reads, and by default that is the running executable. The test executable carries no such resource, so whatever the dialog displays is empty or undefined. The simplest fit with the existing pattern is to override VersionFile() in TTestAbout, just as OpenPage is overridden. It should point at a fixture DLL, en.dll, which sits in the folder given by DRAVIN_VERSION_FIXTURES and is resolved through BuildTreeFolder. Adding a version resource to the test binary would couple tests to build settings, so I prefer the override.

I still need to check that VersionFile is virtual, const and returns std::string in TAboutForm. I also need to check that the fixture macro is defined in the test build and that en.dll is produced there. Tests should pin down that the dialog shows the fixture's version and product strings.